Namespace figures are remembered while a file's stamp is unchanged. That stamp misses a file replaced in place by a restored copy that keeps its old size and modification time, so stale figures get reported. Any such rewrite should force a fresh read.

Right now FileStamp holds dev, ino, size and mtime for the namespace file and its WAL, plus size and mtime for the rollback journal. The walk reuses a memo entry when the stamp compares equal. NamespaceDir::Read also accepts a file-only read when dev, ino, size and mtime match before and after. A copy written back into the same inode with its mtime reset, as a restore tool does, can match on all four fields. The memo then serves the old figures. This matters more now that the memo is loaded from disk after a restart. The change time fixes this because no program can set it, and any write moves it. That is why I add ctime and walCtime to the stamp, fill them in Stamp, and check ctime in Read's after-check.

Hashing the contents would cost a full read each walk, which the memo exists to avoid. A chmod or chown also moves ctime, so it causes an extra read. That is harmless. The defaulted operator== picks up the new fields without further work. A memo saved to disk probably needs its format to carry ctime too; I still need to check how FiguresMemo is written. A test should rewrite a file in place with the same size, restore its mtime, and confirm the figures are read again.